The split form's Browse for a picture and the layout form's Browse for a background image each do the same job their own way. Both pick a JPEG or bitmap, keep only the file name, and refuse names over 20 characters. But they differ in the file filter (only the split form accepts upper-case extensions), in the message shown, and in whether it is an information box or a warning. I want one consistent behaviour for choosing a picture name across these forms: the same filter, the same length limit and the same warning. That way operators see the same thing wherever they pick a picture.

Today TSplitForm::btnBrowseClick calls prompter_.chooseFile with its own kPictureFilter, which includes *.JPG, *.JPEG and *.BMP. It strips the folder with QFileInfo and checks the name against a local kFileNameLength of 20. If the name is too long, it shows prompter_.information with a fixed sentence that mentions the .jpg extension. TLayoutForm has an almost identical copy. It uses a lower-case-only filter, its own 20-character constant and prompter_.warning with different wording. The cause is plain duplication, so the two forms have drifted apart.

I'll pull the shared part into a small common module. It holds the picture-name length constant, the case-insensitive filter and a function that runs the dialog, takes the file name, warns if it is longer than the column allows and returns nothing on cancel or on refusal. TSplitForm then uses kPictureNameLength for edtImage's max length. On a name it sets the text and the "filename" field, as it does now. TLayoutForm inherits from TRecordEditorForm, so it can go one step further through a browsePicture helper on the base class that wraps the edit bookkeeping. TSplitForm doesn't appear to go through that base, so it keeps its own two lines. I'd rather not force a common base onto it just for this.

Edge cases: a name of exactly 20 characters must still pass, since the check is strictly greater than. A cancelled dialog must leave both the edit and the field untouched. The split form's message changes from an information box to a warning, and any test that expects the old text or box type needs updating. A test should check that a 21-character name is refused with the warning and a 20-character one is accepted. It should also check that upper-case extensions are in the filter the layout form now uses.